The terminal parameters dialog hides or alters values a terminal reports outside the expected ranges. An out-of-range list choice shows blank and comes back as the first choice, and long numbers are cut short in narrow fields. Users also cannot tell whether the values came from the terminal or from the saved settings file. Out-of-range values should show exactly as read and be refused at OK rather than silently changed. The dialog should also say where its values came from.

Today showParameters fills each field from the values given. Select sets the list index to -1 when a value is beyond the list's items. IndexOf then clamps it to 0, so a strange reading quietly becomes the first choice and could be written back. The edits are sized for the valid range, for example 6 digits for the password and 4 for the record alarm. A reported value can be wider: the password digit count travels in four bits, and the record alarm spans three bytes. Rather than clamp values or reject them when shown, I want the list to add an item of its own holding the number, remember how many real choices it has, and hand that number back unchanged. OK's range checks then refuse it. Select also has to remove such an extra item on a later fill.

For the source, showParameters takes an optional source text, and a new m_source label shows it. The caller in ParametersCommand builds that text from the terminal's label: one message when the values were read from the terminal, another when it fell back to the machine info file. A test should pin down that an out-of-range value shows as its number and comes back unchanged from parameters(). Reloading with a valid value should leave no stray item. Wide values should show in full.